When a bundle's packets have been tossed but deleting the bundle file fails, the next run unpacks and tosses the same bundle a second time. Netmail has no dupe ring in front of it, so every netmail in that bundle is stored twice. A bundle that was already tossed should never be tossed again. The next run should just delete it, whether the delete failed once or failed on every try during the first run.

At present BundleDone calls FileDelete on the bundle and ignores the result. It then removes the emptied unpack folder and unlinks the bundle's note. The folder and its note are what mark the bundle as already tossed. So when the delete fails, that marker disappears while the bundle stays in Inbound, and the next run treats it as new mail and unpacks it. Echomail is probably caught by the dupe rings, but netmail is not. My fix is to check FileDelete's return value. If it is nonzero, I log that the tossed bundle could not be deleted and that the next run will delete it, and I return without touching the folder or the note. This keeps the existing ordering, in which the bundle goes first and then the folder and then the note. I still need to check that the next run, when it finds a note beside a bundle, deletes the bundle instead of unpacking it. The comment on that ordering suggests the kill-recovery path already does this.

The test injects EIO on unlink through strace. It uses two cases: one where the first unlink fails, and one where every unlink fails for the whole run. It skips when strace is missing. After the faulty run, there should be exactly one netmail. After a clean second run, there should still be one netmail, the bundle should be gone, and Inbound should hold no files.